While a long processing run is going, the right panel only shows the finished picture at the very end. The user cannot watch the drawing grow, and cannot save what has been drawn part way through. The front end should be able to show the picture as it is being drawn and save it during the run. This matters most for slow effects, where the user may want to stop early or keep an intermediate state.

Right now RunContext carries the parameters, the progress sink and the stop and cancel flags. It has no idea which bitmap the algorithm is drawing into, so the front end has nothing it can copy in the middle of a run. I'll give the context a plain const Bitmap pointer with a setter and a getter. It is read only at progress reports, on the worker's own thread. At that point the algorithm sits between two steps, so the picture holds still while it is copied. That lets me skip locks and atomics. A null pointer means there is nothing to show.

Frames draw into different targets. RunJob can point at result_. Working-pair frames draw into w2. Others draw into a local bitmap that is later delivered or moved. Calling set and reset by hand would leave a dangling pointer whenever an algorithm throws, or once a local is moved into R. So I'll add a small RAII guard. It saves the previous pointer and restores it on destruction, which also handles nesting: the RunJob scope and an inner frame scope. Each frame scopes its guard tightly around the drawing call, before the move or Deliver.

On the front-end side, Computation copies the drawing at reports, throttled, and skips preview and brush runs. A test should check three things: the drawing is the working bitmap during the run, it is restored to the outer pointer afterwards, and a partial picture is emitted when the run holds at the stop question.